One bridge printer test depends on details the bridge does not own: the module's debug log layout, that exactly one log file exists, and that today's date still holds when the assertion runs. It can fail for reasons unrelated to the bridge. The suite should check only bridge behaviour and stay stable whatever the module logs or the time of day.

SettingsReachTheModulesDebugLog starts the bridge and sends a ShortDateFormat of "yyyy-mm-dd". It then calls Numero_de_Serie and globs impdebug*.txt under the home folder, requiring exactly one match. It looks backwards in the log for the Bematech_FI_NumeroSerieMFD entry followed by "Retorno da Impressora : " and kSerial, steps back to the start of that line, and compares its first ten characters with DateTimeToIso(fw::Date()). That ties the test to the module's own log text, to its "\r\n" line breaks, to the offset used in rfind, and to the wall clock. A run that crosses midnight, or a module that words or splits its log differently, fails it even when the settings are forwarded correctly.

I'd rather drop the test than keep tuning a check on someone else's log format. Whether settings forwarding needs coverage through something the bridge itself reports still needs a look. With the test gone, the framework/DateTime.h include is probably unused here, so it goes too. The tests in other files that check the module's retry prompt text and re-parse the printed roll are being trimmed on the same grounds. The rest of BridgePrinterTest stays as it is.